Report scripts must handle every object on a page, whatever its report class, in the same way. A report's BeforePrint handler that receives a QR code object should be able to read its Name and treat it as a view, for example to set Visible, just as it does with a memo. A project script should also be able to export a prepared report to a single JPEG file through the main window's JPEG export, with no dialog and no message boxes. The exported page must actually show the QR code's dark modules. Projects that print codes depend on both.

The existing ReportFunctions test shows that a BeforePrint handler sees each printed object once and can change it. Those objects are plain memos and data bands. Nothing yet covers a less common report class such as TfrxQRcode reaching the script. The handler gets its Sender typed as TfrxComponent and then casts it to TfrxView, so an object whose class does not answer the members of its report parents would break on Sender.Name or on the cast. Nothing covers exporting to JPEG from a script either.

I would rather not special-case the QR code. The point is that any printed object, of any report class, answers what its parents answer: Name from TfrxComponent, Visible from TfrxView. A fix aimed only at TfrxQRcode would leave the next unusual class broken in the same way. The export should go through the filter the main window already holds, frmMain.frxJPEGExport1, with ShowDialog, SeparateFiles and FileName set from the script and then frxReport.Export(F). That is how a project would write it, so the test should use the same path and not some side entry. Whether the report engine's class registration, the QR drawing and that export component already do all of this still needs a look. Probably some of it has to be added or widened beyond this test file.

The edge cases need care. The handler forces Visible to True, so the code must be drawn whether or not it was visible before. With SeparateFiles set to False the export has to write exactly the file named, not a numbered series. Neither PrepareReport nor Export may raise a message box, because a box would hang a script run without a user. The order of the handler calls matters too: the title memo comes before the code, the order they appear in the band.

I will add a fixture, ReportObjectsInTheProject. It reuses the shared forms and writes a small report with one title band holding a memo and a QR code near the top-left corner. Its script holds both the BeforePrint handler and a ToJpeg procedure that notes the results of PrepareReport and Export. I also need to include QImage so the test can read the exported file.

The test has to pin down several things. The notes must come out exactly as "mTitle\nqrCode\nTrue\nTrue": both objects seen by name, in order, and both calls returning True. No message boxes may appear. The JPEG must load as a non-null image. To prove the code really reached the page, and not just an empty file, I will count pixels with gray below 64 in the top third of the page's height and the left third of its width, where the code sits, and expect more than 500. That is loose enough to allow for JPEG artefacts and scaling but still fails on a blank page.